In the loan dialog, changing the loan date leaves the due date where it was. If I record a loan that actually began a week ago, the due date still counts from the old loan date. The loan then looks shorter than usual, or the due date can even land before the loan date. The due date should move with the loan date and keep the same distance from it, as long as the user has not set the due date themselves. A due date the user picked by hand must stay as it is.

Right now LoadFromItem pushes the stored dates into dtLoanDate, dtDueDate and dtReturnDate, and nothing links the loan and due edits after that. I want to record the loan period when the record loads. That is the gap between the due day and the loan day when both are set, and otherwise whatever DefaultLoanPeriod() gives. Each later change of the loan date then sets the due date to the new loan date plus that period.

The hard part is telling a user's edit from the dialog's own writes. Show() during loading fires dateChanged and toggled. My own setDate on the due edit fires dateChanged too. So I use an m_loading guard around both, and a sticky m_dueSetByUser that any change to the due date or its check box sets while not loading. Loading clears it again. I considered comparing the due date against loan plus period to spot a manual edit, but that misreads a user who happens to pick exactly that date. The flag is simpler. I don't follow the loan date when either check box is unchecked, because with an empty date there is nothing to shift and nothing to shift from.

The header needs the new members and the slot declaration. The test should open a new loan and move the loan date back seven days. Without touching the due date first, the due date should end up at today minus 7 plus 21; that 21 is presumably the default period for a fresh loan, which is worth confirming. After first setting the due date by hand to 30 days out, the due date should stay at 30 days. In both cases the saved loan should record those values.